When this computer makes a folder and deletes it before its own pull of that folder comes back, the pulled file's download can find the folder gone and recreate it. This happens when the deletion is queued behind that pull. The folder should stay deleted on both sides.

The download's "is this path pending here" check goes through `links.isPathPending`. That check calls `FindTaskByPath`, which probably does not look at the wait-and-depend queue. That queue is exactly where the folder deletion sits while it waits for the held-up pull. So the download sees nothing queued for the path and rebuilds the folder. `IsPathNamedByWaitingTask` already walks `m_fileAndDepend`, `m_noDepend` and `m_waitAndDepend` under `m_queueLock`, skipping `UP_OP_NONE` tasks. But it also skips tasks a pump is running, and `isPathPending` must count those.

Rather than widen `FindTaskByPath`, whose `isFile` result other callers may depend on, I fold the loop into one helper. A `running` flag decides whether running tasks count. The existing waiting-only query keeps its behaviour, and a new all-tasks query backs `isPathPending`. The download side also needs a wait that lasts as long as the queued change does. The E2E test should hold pulls with a locked file, delete the folder, and check that it stays absent while the download retries. After the lock is released, both trees should settle without the folder.